While a cadrel's close question is open, tearing a tab off another cadrel and dropping it onto the cadrel being closed still changes the arrangement behind the question. The torn tab can end up in the closing cadrel and leave along with it, or be turned into a new cadrel. Instead, any tab torn off during a pending close should go back to the cadrel it came from, so that nothing moves while the user is still deciding. The close-related test should cover this, and the saved layout should still list that tab in its original cadrel.

Today, App::OnTabTornOff asks cadrels_.TornTabReceiver for a target cadrel. If there is one, it unrolls that cadrel, appends the tab, syncs the tabs and restarts hosting reanchoring if the tab hosts a window. If there is none, it goes on to create a new cadrel or handle the hosted case. None of this checks whether a close question is open. A tab released over the closing cadrel can therefore join it, and a tab released over empty space makes a new cadrel while the closing one's question is still waiting. That rearranges the layout behind a modal decision. The test already checks that the closing cadrel tears nothing off and takes no late file drop, so a tab coming from elsewhere is the gap left to close.

My plan is to move the append sequence into a local lambda so both paths use the same code. Before the receiver lookup, I check cadrels_.Closing(). If it is set, the tab goes back to tab->source, looked up with cadrels_.Find, as long as the source is not the closing cadrel itself. In that case I log "Onglet %ls rendu a sa cadrel : une fermeture est en cours." If the source is gone or is the closing cadrel, a folder tab still gets its own cadrel through CreateCadrelForFolder, because I would rather not lose it. A hosted tab is left alone, and I will probably need to confirm that its window has already gone back to its place. Reusing TornTabReceiver while excluding the closing cadrel would still let a drop reshape other cadrels mid-question, so returning the tab to its source is the simpler rule.

For the test, "menus-f" gets a second tab, "Autres", pointing to a new folder. With the close question pending, I drag that tab onto the bare cadrel. The test waits for the log line, checks that the top-level cadrel count is unchanged, and, once the close finishes, checks that the saved "menus-f" record has two tabs with the second one's folder equal to the new folder.